The platform's command-line layer holds suite-specific things: guide locations, the data tool's guide, the launcher and settings-file text, the version and the whole help/refusal logic. That layer should only say what each system says of itself. Suite wording belongs with the suite, so the platform code stays neutral and reusable without the suite's name baked in.

Today the POSIX side defines guideUsage (GUIDA.md, /usr/share/doc/osv-suite, the man pages), dataToolGuide ("man osvdata") and launcherUsage (the "Gestione O.S.V." icon and ~/.config/osv/osv.ini). The Windows side defines the same three with LEGGIMI.txt, GUIDA.txt and %APPDATA%\OSV\osv.ini. The header also carries usageErrorStatus, suiteVersion "1.4" and answerCommandLine, which builds the suite's --help and /? answers. None of this is about the operating system. The same leak shows elsewhere: openTerminalWindow hard-codes the title "Gestione O.S.V.", and dataFilePrinterRefusal spells out "un file dei dati della Gestione O.S.V.".

I keep in the platform header only what really differs by system and is not the suite's: printingUsage, anotherWindow and startInAWindow. I take the rest out, both declarations and definitions, and fix the file comments. The suite's own usage code takes over the answering and supplies its own guide and launcher wording per system. The terminal title becomes a parameter, and the refusal asks the OutputPolicy for what it protects. The Windows help test leaves with answerCommandLine. Whatever replaces it should still pin that Windows help names the Windows forms and guide, with no Linux paths, and that /? answers like --help. Every caller of openTerminalWindow and dataFilePrinterRefusal needs updating, which I still have to look through.